The world determinism test compares body positions and velocities with ordinary float equality. That lets a +0 against -0 mismatch slip through, and it reports identical NaNs as a difference. It should check that the two worlds stay bit-identical, as its name says.

Today, after each frame, TwoWorldsFromTheSameSceneStayBitIdentical compares each body's x, y and z for position and velocity in worlds a and b using ==. That is not a bit-level check. +0 and -0 compare equal, so a sign difference that later shows up in a division or an atan2 goes unnoticed. A NaN never equals itself, so two worlds that both produce the same NaN would fail the assertion even though they are identical.

I want to compare raw bytes. I place a's position and velocity, then b's, in one array of four Vector3, so each pair sits next to each other. A single std::memcmp over 2 * sizeof(Vector3) then checks both at once, and ASSERT_EQ against 0 keeps the body and frame message. I still need to check that std::memcmp's header, <cstring>, is included in this file. I also need to look at whether Vector3 has padding bytes, because indeterminate padding could cause false failures.